Every evaluation scans its expression text from scratch: it splits words, looks up function names, finds operators and their priorities, and cuts out subscripts. A loop that evaluates the same few expressions thousands of times repeats all of that work on every pass, and every intermediate number is written out as text and read back. Expression-heavy programs should run noticeably faster. Nothing a user can see may change: results, report messages, their order, and the text each report shows must match today's exactly. The old path stays available when caches are off.

Today `Evaluate` builds a `Scanner` over the trimmed text and runs it. The scanner walks the text character by character. At a blank or "(" it raises the Latin letters of the current word and asks `FunctionNamed` whether the word is a built-in. At an operator character it takes the pending operand, picks the one- or two-character operator name, blanks the second character of "<>", "<=" or ">=" in its own copy, and pushes the operator with the priority from `OperatorNumber`. Only the name lookups, the subscript values and the reduction depend on the variables. Everything else depends on the text alone, yet it is redone on every call. Each arithmetic result also becomes a string through `Computed` and is parsed again by `ToNumber` at the next step.

My plan is to remember the text-only part per expression and replay it against the variables, in a separate plan module. The builder has to walk the text exactly as the scanner does. Its reports, operator splits and function recognition must be identical, so I am pulling the shared rules out of this file into a small common header instead of copying them: `OperatorNumber`, `IsOperatorChar`, a new `OperatorAt` that returns "<>", "<=", ">=" or the single character, `RaiseLatin`, `FunctionNamed`, and the limits `kMaxPending` and `kMaxScanReports`. `FunctionNamed` keeps its length-and-first-character table and now takes a `string_view`. The current scan stays as `ScanEvaluate`. `Evaluate` and a new `EvaluateOperand` fall back to it when `CachesOn(session)` is false, which gives a reference path to compare against. I considered memoizing whole results by text, but they depend on variable values and on INKEY, so only the scan can be cached, not the result.

To avoid the text round-trip, values travel as an `Operand`. An operand is either text or a whole number whose text is made lazily with `std::to_string`. That holds only below `kWholeLimit` (10^15), where the header states that NumberText and `to_string` agree. `NumberOperand` keeps a value whole only when it equals its truncation and its magnitude is under the limit. -0 becomes `Whole(0)`, because its text is "0". `ComputedOperand` mirrors `Computed`: a non-finite value reports `kCalculationFailed` plus the expression and yields 0. I still need to confirm that `Computed` returns "0" in that case too.

`ApplyOperands` has to take the same steps as `ApplyOperator`, in the same order. Each `NumberOf` may report a failure, so reading left then right, or right first for "/", matters. Division by zero reports `kDivisionByZero` and returns the left operand unchanged, which I believe is what the text path does. "^" goes through `PowerOf`, which makes its own reports. For comparisons, I compare directly only when both operands are whole. I have to check that `ApplyOperator` compares two canonical whole texts numerically; if it does not, this shortcut is wrong. Every other case falls through to `ApplyOperator` on the texts.

The variable table needs supporting changes. Rows must be able to hold a whole number with stale text (`SetWhole`, `Assign`), and must answer `Whole` lazily through `CanonicalWhole`. A `cuts_` counter, bumped in `Truncate`, lets a plan's remembered row for a name stay valid until the table is cut. Plans being run must not be discarded mid-run.

Tests should run many expressions both ways, with caches on and off, and compare the results and the full report sequence. The cases should include stray ")", overlong operator chains past the pending limit, the 100-report cap, subscripted names, "<=", ">=" and "<>", -0, values at and just past 10^15, division by zero, overflow, and comparisons of whole values against texts like "01". A loop test should also check that a `Truncate` between evaluations does not leave a plan reading a stale row.